The layout loader tests spell their Portuguese text as raw Windows-1252 hex escapes, such as "Per\xEDodo" and "descri\xE7\xE3o". They are hard to read and easy to get wrong. Some words even have to be split into pieces, like "S\xE1" "b", so the escape does not swallow the next letter. I want the expected captions, item texts and error messages written as ordinary readable Portuguese in the source. Values the model holds in Windows-1252 must still be compared as Windows-1252 bytes. The tests should keep checking exactly what they check today, just legibly.

Today every accented expectation in these tests is a narrow string literal with hex escapes for Windows-1252 bytes. Examples are the group caption "Per\xEDodo", the week-day name "S\xE1" "b", the message text "N\xE3o", and a whole table of loader errors that begin "descri\xE7\xE3o de tela, linha N". The escapes are correct, but nobody can read them at a glance, and reviewing a new case means decoding bytes by hand. The split in "S\xE1" "b" exists only because a hex escape keeps consuming hex digits, so "\xE1b" would be read as a single escape. That is exactly the kind of trap I want gone.

The source files are UTF-8, so writing "Período" directly would produce UTF-8 bytes. That is not what the model stores: the controls, the date editor's WeekDayNames and TMessages hold Windows-1252, and a test elsewhere notes "Windows-1252 in the model". So for model values I need a literal that takes readable UTF-8 text and yields the Windows-1252 bytes. A `_cp1252` user-defined literal from a shared platform header does that and keeps the call sites short: `"Período"_cp1252` sits in EXPECT_EQ exactly where the escaped string did. I prefer this to a helper function call wrapped around each literal, because the suffix reads as part of the string. It also works across adjacent string pieces. I prefer it to keeping escapes with comments beside them, because comments drift from the bytes.

The error messages are a different case. In the loader-error table and in the "o elemento existente não é TLabel" check, I write the expected text as plain UTF-8, without the suffix. The expectation is that e.what() from EConvertError carries UTF-8, while model data stays Windows-1252. The sibling tests follow the same split: the statement parser's date errors are plain text, its period warnings in Avisos use `_cp1252`, and the form view throws a plain UTF-8 EConvertError. I still need to confirm that the loader and description parser build their messages in UTF-8. If they still emit Windows-1252, these expectations change meaning, and the production messages would have to move with them.

For edge cases, the suffix has to convert every character these tests use: í, á, ã, ç, ú, é. All of these map one-to-one into Windows-1252, so the bytes should equal the old escapes exactly. In the table of cases, the Connected message stays split across two adjacent literals. Without a suffix that is ordinary concatenation, so nothing special applies. Where a suffixed literal is split, C++ applies the suffix to the whole concatenation. That matters in the statement parser's warnings, not here. The literal's result also has to compare cleanly with std::string in EXPECT_EQ.

Beyond this file, the same header has to be included and the same rewrite applied in the layout description tests, the statement parser tests and the Qt form view tests. That keeps one spelling convention across the suite. The header itself, and its conversion of UTF-8 input, need their own coverage. Characters outside Windows-1252 should probably be rejected rather than silently mangled.

What the tests must pin down does not change. The group caption, the Saturday week-day name and the "N" message must still equal the Windows-1252 bytes the loader stores. Every malformed description must still name its line and problem in the exact wording. A test of the literal itself should check that it yields the same bytes as the old escapes for the accented letters used here. That way the rewrite cannot quietly change what these assertions accept.